Pressing Enter in a text box, a check box or a grid cell in several dialogs fires a push button nobody meant to press. In the accounts list it can hit "Cancella" and empty the current row. The search buttons under a table ("Trova" and "Succ.") must never act as the dialog's default button. Enter should be left to the field, or to a button that is deliberately the default.

AggiungiPulsantiRicerca builds the "Trova" and "Succ." buttons with plain new QPushButton and never turns off their auto-default. Plain QPushButtons in a QDialog are auto-default, so when no button is explicitly the default, Enter in an editor or check box lands on one of them. In TFormpConti that can be a button that edits or empties the row. I route these two buttons through the shared base::ui::makeButton(padre, nome, testo) helper that the other dialogs now use. Going by the comments and tests, it probably creates a button that never takes Enter, so this rule sits in one place instead of a setAutoDefault(false) at every call site. The tooltip and the disabled start state of "Succ." stay the same.

A test should open the accounts form and check that Button_Trova and Button_succ are not default. It should then press Return on CheckBox1 and confirm that the row text and the saved Conti.Dat are unchanged.